When a run writes several lists, each one is finished and made durable in turn, so the end of a large list (the JSON's flat list is about a third of a watched tree's bytes) only starts being copied after the previous file is in place. All lists' ends should be on their way before the first is put in place, so the copying overlaps with making another file durable.

Today FileOutput::finish does everything in one step. If no error has happened it calls writeEnd, then flushes pieces_ and records any failure, then discards the file on error or puts it in place. Command1_Click calls finishOutputs, which probably finishes the outputs one after another. So the end of a later list is not written until the earlier one has been made durable. I want to split the tail-writing from the commit. A new virtual endList on ListOutput, empty by default, writes the end without waiting for its bytes to reach the file. Command1_Click calls it for every output in others_ before endWriting and finishOutputs. Doing it this way keeps finish's contract intact for any caller that never calls endList.

Since finish must still work on its own, FileOutput keeps an ended_ flag. endList sets it and returns early if it is already set, and finish calls endList first. That way writeEnd and the flush run exactly once. begin has to reset ended_ so a reused output writes its end again. A flush failure inside endList goes through fail(), so finish still sees error_ and discards the file. A test should check three things: the end bytes appear exactly once whether or not endList came first, a flush error during endList makes finish return that error and discard the file, and a second begin writes the end again.